When the log file reaches its roll size, compressing the rolled file now happens inline on the thread that writes the record, and that write stalls while it runs. Rolling should happen off the writer's path, on a thread of its own. Tests need a way to tune the roll, with a smaller roll size and a hold inside a roll, and a way to wait until pending rolls are done. A process that dies mid-roll must still lose no record and must leave no partial compressed file under a rolled name.

Today the facility's `set_up` takes a path and a bare `roll_size`. It creates a `RollingGzipSink`, wraps it into the logger, and keeps only the logger. Judging by the old sink code, the sink rolled and gzipped by itself, using its own `rolled_path` helper and the gzip routines. That cost falls on whatever thread writes the record. I am moving the roll to a roll thread that the sink owns. The sink's `create` then needs more than a size, so `set_up` takes a `RollRules` value instead: the roll size, which still defaults to `default_roll_size`, plus a hook that runs on the roll thread before the rolled files move. Callers that passed only a path keep working through the default argument. I pass the rules to `RollingGzipSink::create` by move because the hook is a `std::function`.

The facility has to keep its own handle on the sink, alongside the logger, for two reasons. First, a test must be able to wait for outstanding rolls. A new testing `wait_for_rolls` takes the set-up mutex and calls `rolls().wait_until_idle()` on the sink if one exists. Reaching the sink through the logger's sink list would be possible but clumsy and untyped. Second, `reset` must release that handle before the logger, so that the roll thread can finish storing what has already rolled while the logger tears down its console output. The handle is assigned inside the same try block, after the logger, so a failed set-up leaves neither handle in place.

The tests should pin down three things. A small roll size must produce rolled files. `wait_for_rolls` must return only once those files are compressed and in place. A process that exits while a roll is held by the hook must leave every record on disk, in order across the waiting files and the live log, with no `.gz` file standing under a rolled name.